The unit panel and its neighbouring widget classes still use the old C-prefixed, abbreviated names: CUnitPanel, CFmView, CUnitDetailPane. These names say little about what the classes are and clash with the plain naming used elsewhere. The classes should have descriptive names without the prefix, and behaviour should stay exactly as it is.

The panel header forward-declares CFmView and CUnitDetailPane. It declares CUnitPanel with a constructor that takes the view, accessors for the detail pane and the view, and members holding the view reference and the detail pane pointer. None of this is wrong in behaviour. The names are the problem: "Fm" is unclear, and the C prefix is noise. The rename has to cover the whole cluster at once, or the references between headers break. The view becomes ArmyView, the panel becomes UnitPanel, and the detail pane becomes UnitDetailPane. Alongside them, the list pane and tree, the nation bar, the option button, the document class and the option picker dialog header all get the same treatment. UnitEntry and TroopTypeRecord are already plain and stay as they are.

A type alias for the old names would be lighter, but it would leave two names in use. A clean rename is better. The .cpp needs its scope qualifiers, the member-pointer connect target and its includes updated. Every other user needs its includes and types updated too, including the test fixture's accessors. The object names "unitPanel" and "nameEdit" stay the same, so lookups by name keep working. The existing window tests should build and pass unchanged apart from the type names.